The event properties dialog has no way to set an event's sound. You can't see or change the volume of an event whose file carries audio, and you can't mute it. Add a volume field in percent (100 meaning the source's own level) and a mute check box. Editing several events at once must leave each event's own sound alone unless a field is actually filled in. Setting an event back to 100 % and unmuted should return it to the default, so the project file stays lean.

Today eventPropertiesFrom builds the dialog values only from the TrackEvent record. That covers start, parameters, the matrix and so on. The volume and the muted flag live in the event's EventExtras, not in the record, so the dialog never sees them. I'll give eventPropertiesFrom an extras argument and fill volumePercent from extras.volume times 100, and mute from the kAudioMuted bit. The header can default that argument to DefaultExtras() so existing template callers keep working. Going the other way, applyEventProperties writes into a TrackEvent, but sound belongs in the extras. So I'll add a separate applySoundProperties that writes into EventExtras, plus changesSound so callers can skip rewriting extras when nothing sound-related was touched.

Keep-values follow the existing pattern. kKeepVolume is DBL_MAX and mute is a TriState with kTriKeep, which lets a blank multi-edit leave each event as it is. Mute on sets the bit, off clears only that bit and leaves the other audio flags alone, and keep does nothing. A volume of 100 divided by 100 gives exactly 1.0, so the extras compare equal to the default again. formatVolume uses "%.6g" so the field shows "50", not "50.000000". The dialog caller needs to hand in extras and apply sound only to files that have sound. A test should pin several things: 0.5 with the muted bit shows as "50" and on; blank values change nothing; 100 and off together make IsDefault() true.